The BMP reader gets three things wrong. First, 16-bit and other bit-field images come out slightly dark: a full 5-bit channel reads as 248, not 255, so pure white is never white and pixels disagree with what ImageMagick and other readers produce. Second, bit-field images whose header names an alpha mask, such as ARGB1555, ARGB4444 or 32-bit layouts other than the plain BGRA one, are not reported as having alpha. Third, OS/2 "BA" bitmap array files do not open. The reader should give full-range channel values, flag declared alpha, and decode the first bitmap of an array.

Today `analyseMask` finds a mask's lowest and highest set bits and keeps at most 8 bits of width. `maskChannel` then shifts the field left by `8 - width`. That leaves the low bits at zero, so a 5-bit field tops out at 248 and a 1-bit alpha field at 128. Other readers repeat the field's bits to fill the byte, so a 5-bit 31 becomes 255. Our output drifts from theirs by a few levels, and the ImageMagick comparison test has to allow a tolerance of 3 for the "t5" files.

I will widen by bit repetition. The obvious fix is to scale each value by 255 over the field's maximum, but that rounds differently from repetition in some places, and the point is to match what other readers do. Since a field is at most 8 bits after trimming, I can build a 256-entry table once per mask and make each pixel a single lookup. The table fills by OR-ing copies of the value at positions `8 - width`, then width lower, and so on, with a right shift once the position goes negative. For width 5 this gives 16 → 132 and 31 → 255. For width 4 the value is multiplied by 17, for width 1 it becomes 0 or 255, and for width 8 it is unchanged. Fields wider than 8 bits already keep their top 8 bits through the larger shift, and that stays. The lookup index is masked to the width, so masks with gaps cannot read past the table. A zero mask returns before the table is built, and `maskChannel` still returns its default value for it.

The table makes `MaskShift` 256 bytes larger, so I will have `analyseMask` fill a caller's struct instead of returning one. `readPixels` then declares the four structs and fills each in place.

For alpha: `alphaKind` is set to `ALPHA_STRAIGHT` only inside the branch that turns the standard 32-bit masks back into plain BGRA. An ARGB1555 file with a 56-byte header still decodes its alpha field, but the image does not say it has alpha. I will set the alpha kind whenever `maskA_` is nonzero, before that branch, and leave the branch only resetting `compression_`. `maskA_` is read only when `infoSize` is at least 56, so a plain 16-bit file with no masks keeps `ALPHA_NONE`.

The "BA" check in `locateHeader` looks for "BM" at offset 28. An OS/2 array entry's header is 14 bytes: the signature, a 32-bit size, a 32-bit offset to the next entry, and two 16-bit display sizes. So the first bitmap's "BM" begins at 14, and the size guard becomes 16 bytes. In such files the pixel offset counts from the start of the whole file. I still need to check that the reader applies that offset correctly when the header does not start at zero.

Tests should pin several cases. The ImageMagick comparison should now pass with zero tolerance. A 5-5-5 pixel should read red 31 as 255 and blue 16 as 132, with alpha reported as none. V3-style headers with 1-bit and 4-bit alpha masks should read opaque as 255, read a nibble of 5 as 85, widen a 4-bit red of 8 to 136, and report straight alpha. A two-entry array of 2×2 24-bit core-header bitmaps should decode as its first bitmap's pixels.